The "How to read Score Boards" help item does nothing today, and clicking a player's score board gives no explanation either. Both should open a help panel that explains the score boards and has a close button. Quick Instructions (Ctrl+I) must keep printing its fixed set of lines in the chat. The system-wide name that tells the lobby the game is running also needs fixing: it should stay while any copy of the game runs and go away only when the last copy exits. Otherwise the lobby gets a wrong answer about whether the game is running.

In buildMenus the "HowtoreadScoreBoards1" action is created with a null handler, so choosing it does nothing. The seat score grids built in buildSeats are not connected to anything either. I want one slot, HowtoreadScoreBoards1Click, that raises and shows a score board help panel. Both the menu action and each ScoreGrid's clicked signal will connect to it. I still need to check that ScoreGrid emits clicked on a mouse press. The panel is a child of the board, created in buildBoard right after the chat area, and it stays hidden until it is asked for. While I'm in this code I'll rename the logo slot to image_logoClick. It opens the about window, not a lobby link, so the old name openLobbyLink misleads.

NamedMutex wraps a POSIX named semaphore that the lobby probes for. Its header promises only that the name is opened at start and held until exit. It keeps just a handle, so at destruction it has no path to unlink by. I still need to check whether the name is currently left behind after exit, or removed by whichever copy exits first. Either way the lobby can see the wrong state. I'll make the semaphore's count equal the number of running copies. Each copy raises the count on open and lowers it on close, and the copy that takes it to zero unlinks the name. That is why the class now stores m_path. Unlinking unconditionally in the destructor is the obvious alternative. I reject it because a second copy closing would hide a first copy that is still running.

The edge cases are two copies in one process, which the test depends on, and a copy that fails to open the semaphore. In that case isHeld is false, and that copy must neither change the count nor unlink the name.

For tests, I'll name the semaphore after the test's own pid so runs don't collide. The test probes existence with sem_open and no create flag. The name must exist while both objects live, still exist after the inner copy is destroyed, and be gone after the outer one. For the help panel, panel_scoreinstructions starts hidden. Clicking stringgrid_player3 shows it, button_close hides it, and the menu action shows it again. Quick Instructions has Ctrl+I as its shortcut. After two triggers the test checks the total line count, the exact text of the second and last lines, and the silver 0xC0C0C0 colour of style 0, which system lines now share.